The timing program for certificate chain verification has gaps. It imports the system bundle untimed and reports only the verification, so any cost that moves between loading and the first verification goes unseen. It never times a trusted storage holding many roots of one key, with or without copies that refuse server authentication. It also never shows whether verifications after the first stay cheap once refusals have been weighed. Loading, first verification and later verifications should each be reported for these cases, so that work that grows faster than the number of roots shows up plainly.

Today `TimeVerificationUnder` frees and re-initialises the system storage, then calls `SystemRootCount()` only to force the import, with a comment saying the import is timed apart. No timing is taken there, though. Only `TScTLSCertificateChain::Verify` is measured. That used to be enough, but the root store now reads keys lazily. Roots with trust settings are filed by subject, a refusing root's key is read only when a chain or a judged certificate reaches it, and the refusals are cached per use and subject until the store is freed. So work moves between loading and the first verification. A benchmark that reports only one of them can look flat while the other grows. I add an optional `Imported` out-parameter that times the `SystemRootCount()` call. The bundle-of-one-key table then prints load seconds, verify seconds, and a per-root figure built from their sum.

The Python script that makes same-key roots is written inline into the temp folder and run through `Run`. The chain tests now need the same kinds of fixtures: roots of one key, roots of one subject with their own keys, copies refusing server authentication, and roots of distinct subjects. I use the shared helpers in `common/RootsOfOneKey.h` rather than growing another inline script. The error messages still mention python3, since the helpers probably still call it.

The first new table covers a trusted storage instead of system roots. I truncate the bundle file and re-initialise, so the storage's roots are the only anchors. For 1000 to 4000 stored roots of `r0`'s key, I import them into a `TScMemoryStorage` once alone and once with as many copies refusing server authentication. I time one verification with `TrustedStorage` pointing at it. The count printed is the storage's own certificate count, so the refused run shows twice the roots. The verdict check matches the bundle table: with refusals present the leaf must not be trusted, and without them it must be.

Then come later verifications. A lambda runs `Verify` 20 times on the leaf and averages the time, tracking whether every run came back trusted. I run it in two cases. The first is a bundle made of `Plain[0]` plus refusing roots of its subject that carry their own keys. Those refusals bind only their own keys, so the leaf must still be trusted, both on the first verification and on every later one. The second is a trusted storage of roots of distinct subjects, with the system bundle reduced to `Plain[0]` as the anchor.

In both cases the first verification goes through `TimeVerificationUnder`, so it starts from a fresh store. The later runs reuse that store. A later time that stays flat as the count doubles means the cached refusals are being used, and the storage's certificates are not keyed again on each run.

The edge cases are mostly about verdicts, not timing. The refusing-copy run must stay untrusted, and the own-key refusals must not spill over onto the plain root. I print an unexpected-verdict marker so that a wrong answer cannot pass as a good timing. The cleanup at the end stays as it is: free the system storage and remove the folder. This program only prints figures. The behaviour itself is pinned by the chain tests, for example that re-importing a stored certificate with the same DER during a verification changes nothing.